The key chain store has three problems. A background call that waits for another process to release the file holds the process lock the whole time, so a main-thread call can stall far longer than its tenth of a second. The idle close runs on the main loop, and closing copies the log into the file and syncs it, which takes longer than a frame. Items added with no access control are not recognised when read back, so they count as damaged, and the next write of that class deletes them. Damaged rows should be left in the file and logged, not erased.

Today `connectLocked` installs `waitWhileBusy` as SQLite's busy handler. That handler sleeps a millisecond at a time, up to 100 attempts on the main thread and 2000 elsewhere. All of that sleeping happens inside SQLite while the caller holds `s.mutex` through a `lock_guard`. A background call can therefore sit on the lock for up to two seconds. A main-thread call arriving then waits on the mutex before its own budget even starts, which defeats the point of giving the main thread a short budget.

I want to drop the busy handler and do the waiting myself. `connectLocked` will report through a `busy` flag when opening fails because the primary code in the low byte of the extended error code is `SQLITE_BUSY`. A new `lockConnected` takes the lock and tries to connect. If the file is busy and the deadline from `busyWait()` has not passed, it unlocks, sleeps a millisecond and tries again. The deadline is computed once per call, so each thread gets its own budget. Because the lock is released between tries, a main-thread call can slip in between the background call's tries.

Clearing `lastFailure` moves into that loop, so `countMatching` now clears it too. Since the connection holds the file exclusively once it is open, being busy should only happen at connect time. Dropping the handler for later statements is probably fine, but it is worth a look.

The idle timer currently locks, closes and clears `releaseWatched` on the main loop. I'll make the timer only compare against `lastUse` without taking the lock. That means `lastUse` has to become `std::atomic`. When the connection has been idle long enough, the timer invalidates itself and hands the close to `BackgroundQueue::runOffMain`. There the lock is taken and `releaseWatched` is cleared. A call may have used the connection between the timer firing and the background task running. So the task re-checks `lastUse`, and if the connection was used again it calls `watchForIdleLocked` to re-arm the watch instead of closing.

On damaged rows: erasing them inside every write's transaction destroys data that might be recoverable. It also turns a misread into deletion, and that is exactly what happens to items whose access control was stored as null. `decode` rejects a null value today, so those items look damaged. `decode` should map null back to an empty `SecAccessControlRef`. `itemsOfClassLocked` loses its `damaged` output. It now logs each unreadable row id once, tracked in a `reportedDamage` set, so repeated reads don't flood the log. The set is cleared in `setDatabasePath`, since ids belong to a file. `writeItemsOfClass` then simply returns `body(...)`, with no extra erase loop and no extra commit. Keeping `s.erase` prepared is harmless. The header comment should describe the background close, the unlocked waiting and the rows left in the file.

Tests should pin the following down:
- Damaged rows survive an add, a delete and a failed delete, with the row count growing by one per inserted damaged row.
- An item with no access control round-trips, matches a query that asks for no access control, and rejects a duplicate add.
- The existing test for a file locked by another process still fails the main thread quickly, and probably a new case shows that a background waiter does not hold up a main-thread call.